The application builder carries a managed-state slot, a type-erased shared pointer, that main() fills from the services and that App hands back. Command dispatch already gets its services directly. The slot is a second, untyped path to the same data and should go away.

Right now Builder::manage stores a std::shared_ptr<void> in AppImpl::state. App::state() returns it, and main() calls builder.manage(services.state). The header comment says it exists for "the state commands ask for", kept alive for the whole run. But main() builds the dispatch with make_dispatch(services, *pool), so the dispatch probably reaches the services without this slot. What's left is an untyped side channel that any caller would have to cast back from void. Rather than turning it into a typed accessor, I'll delete it entirely: manage, App::state, the AppImpl field, the call in main, and the mention of managed state in the header's opening comment.

One thing to check is lifetime. The slot kept services.state alive for the run. I still need to confirm that services or the dispatch holds that reference long enough. I also need to grep for any other callers of App::state() or manage, in plugins or the setup hook. The build itself should catch any I miss, and the existing command tests should still pass unchanged.